The console, config-window and drawing code reach straight into the whole engine to read the registry, edit the preset name and commit window edits. They need the engine's internal header for this. Those windows should instead go through a narrow module-level interface on the user-interface thread, so they stop depending on engine internals.

Today the window code calls PluginEngine() and then touches .registry, .live.presetName and CommitSettings directly, so each file includes params/engine.h. The console copies its name box into live.presetName with its own memset/memcpy and a static_assert on the sizes. That puts knowledge of the engine's layout into the user-interface layer. I will add small accessors next to the existing ModuleQuitting and ModuleLastBlockTick in the module file, where moduleEngine is visible. ModuleRegistry returns the registry. ModulePresetName and SetModulePresetName read and write the name. ApplyWindowEdits wraps CommitSettings(moduleEngine, false, false). The header forward-declares Registry alongside Engine.

SetModulePresetName has to stay bounded now that the static_assert is gone. It zeroes the whole field, then copies at most sizeof minus one bytes using strnlen, so the name always ends in a terminator even if the caller's text is too long. A test should check that a name of that length or longer is cut short and still terminated, and that a shorter name leaves no old characters behind. PollRemoteSelection and takeClipFlag still take PluginEngine(), so that accessor stays for now.